Several struct members in the figure and shared-view headers end in an empty "//" comment. Because of those empty markers, the trailing comments in each block are aligned to the widest commented line, leaving wide, ragged gaps. This is clutter that makes the declarations harder to scan. The wanted outcome is the same declarations and meanings with no empty comments and tidy alignment of the real ones. Behaviour must not change.

In SFigInfo, pointSize, lineWidth, showPoint, showEdge, showSurf and showTex each carry a bare "//". The same is true in CSharedInfo for axisColor, showColorbar, showLegend, legendPos and legendFont. Those markers say nothing. Their only effect is that the formatter treats the lines as commented, so it pads the meaningful comments on nearby lines out to a common column. Examples are "line style code" on lineStyle and the ranges on barWidth and textSize3D. The fix is to drop the empty markers and let the remaining comments realign within their contiguous runs. In CSharedInfo that also shifts the lighting, lightAngle and ambientLight comments one column left. The block above axisColor, from viewAngle through showAxis, keeps its alignment.

I am not adding placeholder descriptions for the now-uncommented fields. Names like showEdge or legendFont already say what they hold, and guessing units or ranges would risk stating something the setters don't enforce. Types, names and member order stay exactly as they are, so layout and any code that depends on member order are unaffected. The same empty marker occurs in CObj::Open on haveLib and should be cleaned the same way. The rest of the project probably deserves a search for other bare "//" markers. No test is needed beyond confirming the build still compiles.